Over TLS, a client that sends requests but never reads the answers makes the service keep reading and answering long after it should pause. Plain connections already stop at one buffer. TLS connections should be held to the same bound, so a stalled client cannot pile up answers.

In admit, the taken handler resumes reading requests once unsent(socket) is at or under kMaxUnsentBytes. Today it is wired to bytesWritten on every socket, and for a QSslSocket also to encryptedBytesWritten. Under TLS, bytesWritten fires as soon as an answer has been encrypted, while the encrypted bytes are still queued and the client has taken none of them. So each encrypted answer wakes taken, and the guard probably reads the next request too early, whatever unsent actually counts. Only encryptedBytesWritten means the client took something.

For a QSslSocket I will listen to encryptedBytesWritten and return early, so the plain bytesWritten wiring applies only to non-TLS sockets. I keep one exception: while the socket is still in UnencryptedMode, no encrypted-bytes signal comes, so bytesWritten must still drive taken there.

The test aClientThatDoesNotReadHoldsOneBuffer should run in two rows, plain and TLS. The TLS row needs a server with its own authority and a greedy client that trusts it. In both rows a client that stops reading must still be closed after the idle time.